The entry tests repeat the same small widget helpers in several places. The suggestion tests keep their own routine for listing a combo box's items, and showing a window active lives in a separate fixture. Typing into fields also copes poorly with German text such as "ÜB". A window shown again after being hidden, for example when Escape closes the suggestion window and it is reopened, does not become active on the offscreen platform. I want one shared set of helpers that handles all of this, so the tests stay short and reliable.

Today `ItemsOf` only takes a window and an object name, finds the `QComboBox` child and lists its items. The suggestion tests build standalone `QComboBox` objects in their `Boxes` struct and keep a private `Items` copy for that reason. I'll give `ItemsOf` an overload that takes the box directly and have the name-based version forward to it, so the duplicate can go. `Retype` focuses the field, clears it and then calls `QTest::keyClicks`. For a combo box it reaches into `lineEdit()`. I'll use `clearEditText()` instead, which says what is meant.

Typing is the real issue. QTest maps characters to keys only for ASCII, so an umlaut does not reliably reach the widget as intended. I'll loop over the characters myself. ASCII goes through `keyClick`, and anything from 0x80 up is sent as a click with `Qt::Key_unknown` carrying the character as event text, which is what the line edit actually inserts. A test that types "ÜB" into a booking-type box and reads it back pins this down.

Window activation moves here too. The helper shows the window, activates it and waits with `qWaitForWindowActive`. Because the offscreen platform does not reactivate a window that was shown again after hiding, it falls back to `QApplication::setActiveWindow` and then asserts the result. These are gtest assertions inside a void function, so a failure only returns from the helper. Callers in the suggestion tests and the entry dialog fixture switch to the shared `fixture` namespace. The `QComboBox` and `QTest` includes probably belong in the shared header now, because the new signature needs them, and I still need to check that.